User-facing texts in this program are hard-coded as Chinese/English pairs in each function, with the language chosen by a check. The frequency-range message should come from the shared translation catalogue instead. That way adding or fixing a language does not mean editing code.

Today beyondRangeMessage picks between two literals with isChinese(language). Other messages in the editor did the same, so translations were spread across the code and could not be handed to translators. The neighbouring code in the tone entry, column captions, band selection and link windows is moving to translate() under a TextLanguage scope built from the language code. This function should follow the same pattern, with "FrequencyEntry" as its context and the English text as the source string. The alternative of keeping the isChinese branch and only wrapping the English side would still leave the Chinese literal in code and break the uniform lookup.

The Chinese wording "超出频段范围" now has to live in the translation file under that context and source, or Chinese users will probably see English. The file needs the texts header and the using-declaration for vq740::translate. A test should set the Chinese language, call the frequency check with an out-of-band value, and expect the Chinese message. It should do the same for English, and also confirm that the language scope does not leak into later calls.